The search benchmarks time a single search of a few words, so nothing shows how a search behaves when a client sends hundreds or thousands of distinct words. We need to see that the cost per word stays flat as the word count grows, for both the OCR-text search and the notes search. We also need to see that a search with far too many words is refused cheaply, not worked through. Separately, this benchmark carries its own hand-written socket client, which other benchmarks now need too. It should use a client shared with them.

This benchmark file defines its own `RawClient`. It opens a TCP socket to 127.0.0.1 on the given port and sets TCP_NODELAY. `Ask` builds a frame with `RequestFrame::BuildRequest`, seeding a `std::mt19937` with the port, then feeds `recv` chunks into a `RequestFrame::FrameReader` until a whole frame comes back. It also calls `setsockopt` even when the connect failed and the fd is already -1, which is harmless but sloppy. A new hostile-connections benchmark needs the same client, plus the choice of a source loopback address, raw `Send`/`Read`, and access to the fd. I don't want two copies of this code drifting apart, so the client moves into a shared `benchsupport::BenchClient` in `bench_client.h`.

Here I keep the name with `using RawClient = benchsupport::BenchClient;` so that every call site that constructs it from a port and calls `Ok()` and `Ask()` stays untouched. I still need to check that the shared class keeps a port-only constructor, `Ok()`, and the same `Ask` behaviour. If its frame seeding differs from the old port seed, that probably doesn't matter for timing. Once the socket code is gone, this file no longer needs the arpa/inet, netinet, sys/socket and unistd headers.

The real gap is search cost in the number of words. `BM_SearchOfManyWords` builds a word list of " zq0 zq1 …" up to `state.range(0)` words. Each word is distinct and should match nothing, so the timing covers the per-word lookup and parsing rather than collecting results. `state.range(1)` picks the command. With 0 it is `TALQSearchImgText` with ",0,32000" after the words. With 1 it is `TALQSearchResultsTempFile` with ",0,32000,0". `ArgsProduct` crosses 125, 250, 500 and 1000 words with both commands, and the label says "ocr" or "notes". I set items processed to iterations times the word count, so items per second shows the per-word rate directly. If the rate holds across the four sizes the cost is linear. A drop as the size doubles would expose something quadratic, such as per-word rescans or repeated de-duplication. A reply starting with "ERROR" calls `SkipWithError`, so a refused search can't pass as a fast one.

`BM_SearchPastTheWordCap` sends 80,000 such words once through `TALQSearchImgText`. Here a refusal is the expected outcome, so I don't skip on "ERROR". Instead the label holds the first 40 characters of the reply, which shows what came back. `Iterations(1)` is enough: I am checking that the refusal comes after one read of the words. Repeating it would only slow the suite. I am not fixing the cap's value here; the benchmark only needs to sit well past it.

Both benchmarks run through `engine->Execute` on a logged-in `ConnectionState` from `OpenEngine()` and `LoggedIn()`, not over TCP. That keeps socket overhead out of a measurement about search work. The leading space in the word string is deliberate. The search should tolerate it, and if it doesn't, the ERROR check will show it.

A regression check built on this should pin down three things. Items per second for the many-words case should stay within a small factor from 125 to 1000 words for both labels. No size should return an ERROR reply. The 80,000-word run should return a refusal, seen in its label, in time comparable to the 1000-word case rather than many times longer.